Today a Send always writes all of a preset's bytes to the slot, even when most of them are already there. It then reads the whole slot back to check it. That is slow. There is also no way to have edits in the window reach the controller as they are made. We want two things. First, a Send that can write only the bytes that differ from what the slot is known to hold, or from what it holds after a fresh read. Second, a Live Edit mode that writes each edit into the slot as it happens and reports any bytes it could not confirm. A verification should also be able to say which bytes changed on the controller itself without the editor seeing them.

Right now queueTransfer takes a kind, a slot, an image, an id and one verify flag, and it builds a PresetTransfer request from those alone. startSend(slot, image, verify) calls it with that flag. When a Send finishes, transferFinished queues a Kind::verify read-back of the whole slot, or it reports a verification with controllerGone set. A Send keeps its engine alive through the keepAlive pointer. A Get does not. Any failed transfer other than verify and backup ends in reportCommunicationFailure.

The transfer side is growing changesOnly, readFirst and a list of written indexes, and each Send and read-back needs to carry them. A single bool no longer fits, so I am passing a SendOptions struct. queueTransfer takes it along with the written indexes and forwards verify, changesOnly, readFirst and the indexes into the request. A short overload that takes only kind, slot and image keeps the simple callers tidy. The old startSend(slot, image, verify) stays as a wrapper. It builds SendOptions with the engine's sendChangesOnly preference and readFirst off, so the existing callers keep compiling.

Live Edit is a new kind of transfer. startLiveWrite takes the current preset image. If the newest transfer is a liveEdit for the same slot and has not started, I replace its image through replaceImageWhileWaiting instead of queueing another. The comment states why only the last one needs checking: each write queues behind the one before, so only the newest can still be waiting. Only after that does canReach gate a new write. A liveEdit writes to the controller, so it should hold its engine the way a Send does, and closing the window cannot leave the slot half written. A failed liveEdit tells the listeners through liveEditFailed, with the unconfirmed indexes. It does not raise the general communication failure. isSlotKnown exposes the manager's SlotMemory, which is probably how the UI decides whether a changes-only Send is possible.

At the end of a Send, one edge case matters. Say a readFirst Send in changesOnly mode found nothing to write, so status.total is 0. The slot was just read and already holds the preset, so a read-back adds nothing. I report a matching verification straight away, with readBack equal to the sent image. Otherwise the read-back gets SendOptions with verify off and changesOnly carried over, plus the transfer's written indexes, so the verify transfer knows what its Send wrote. The no-ports branch carries the same fields. When a verify transfer finishes, the same fields are passed on as well.

Verification::getBytesChangedUnseen returns the indexes where readBack differs from sentImage but which were not written. It returns them only when the Send was changesOnly and both arrays are the same size. Those bytes point to edits made on the controller since the editor last saw the slot. It returns an empty list for a full Send or a missing read-back.

Tests should cover several cases. A readFirst, changesOnly Send that finds an identical slot reports matches() without a read-back. A changesOnly read-back carries the written indexes, and getBytesChangedUnseen ignores those and flags only bytes that were not written. Repeated startLiveWrite calls while a write is still waiting return the same id and hand the newest image over. A failed liveEdit calls liveEditFailed and not midiCommunicationFailed. Finally, startSend with the bool still honours sendChangesOnly.